The safe-bass high-pass on the side signal misses its crossover at low frequencies and high sample rates. For example, at 10 Hz and 384 kHz it does not come out 3 dB down at the crossover the way a Butterworth high-pass should. The filter already runs its recurrence in double, but the response can still be off by decibels. I want the filter to follow the analytic second-order Butterworth response at every supported sample rate and crossover setting, so users get the bass cut they dialled in. The filter must keep its running state when settings change, as it does now.

Today SafeBassFilter::makeCoefficients simply returns juce::IIRCoefficients::makeHighPass. setCoefficients reads b0, b1, b2, a1, a2 out of that object's float array and widens them to double. The recurrence then runs in double, in direct form I, and the state is rescaled when b0 changes. The comment in setCoefficients says the framework normalises a0 to 1 and stores the five values in float, and that is where the trouble is.

With a crossover near 10 Hz and a rate of a few hundred kHz, the prewarped n = tan(pi fc / rate) is tiny. a1 then sits barely above -2 and a2 barely below 1, and the gaps are smaller than a float's step near those values. Rounding to float moves the poles, and the response shifts by decibels. Widening to double afterwards cannot recover digits that are already gone. So the double recurrence is only as good as coefficients that were rounded before it ever saw them.

Another way would be to keep the framework type and patch its values afterwards. That type stores float, so the loss has already happened by then. Instead I will compute the bilinear-transform Butterworth high-pass myself in double. The formula is n = tan(pi fc / rate) and c1 = 1 / (1 + sqrt2 n + n²), which gives b0 = c1, b1 = -2 c1, b2 = c1, a1 = 2 c1 (n² - 1) and a2 = c1 (1 - sqrt2 n + n²). makeCoefficients will return the filter's own Coefficients struct, and setCoefficients will take it as it is. The assertion that b1 is exactly -2 b0 and b2 equals b0 still holds, because doubling a double is exact; I'll adjust its comment to match. The state rescaling on a b0 change stays as it is.

The type change spreads outward. StereoChain::setSafeBassCoefficients and the processor's cached safeBassCoefficients member switch to SafeBassFilter::Coefficients. In the tests, pluginCoefficients returns std::array<double, 5> built from the named fields instead of indexing the old coefficients array. The test-side BasicHighPass reference takes doubles too. It casts them into its Sample type, so its float model still rounds them the way the framework's filter would. Any other callers of makeCoefficients probably need a look as well.

The test should pin the response against the analytic formula. That is -10 log10(1 + (tan(pi fc/rate) / tan(pi f/rate))^4), evaluated from the coefficients' transfer function on the unit circle. I'll sweep rates from 8 kHz to 384 kHz and crossovers from 10 to 500 Hz, including 11 Hz, checking at a quarter, half, one and two times the crossover, within 0.01 dB. I'll also run the filter itself in the worst case: a 10 Hz sine at 384 kHz for four seconds, measuring power over the last two seconds. The output should be 3.0103 dB down, within 0.01 dB. That checks that the whole path holds, not just the coefficients.